When deleting a marked block fails, the warning's explanation comes from a global last-error text that the loop clears and then reads back. That is fragile and can show a stale or unrelated message. The real reason for the failure should come straight from the delete call itself.

In DeleteBlockCommand, each marked object goes through DeleteObjectBlock. The loop first clears the global LastErrorText, then treats a false result as failure and uses LastErrorText as the reason if it is non-empty. Otherwise it falls back to the fixed message about not deleting every block of a group. This ties the command to hidden shared state. Any other code that writes to or clears LastErrorText between the call and the read would change what the user sees. I want DeleteObjectBlock to return a TStatus that carries its own error text. The loop can then test it in an if-with-initializer and read deleted.Error().

The all-or-nothing handling stays as it is: doc.Clear() on failure, the same fallback string when the error is empty, and the caption followed by '\r' and the reason in ShowWarning. DeleteObjectBlock's signature and every other caller need updating to return TStatus. I still need to check whether anything else depends on it setting LastErrorText. A test should cover two cases: a failure that carries an error text shows that exact text, and a failure with an empty error shows the group-block fallback message.